The side panel's link log grows without bound as messages arrive. It is a rich-text editor, which gets slow and heavy once thousands of coloured lines pile up during a long session. The log should be a lightweight plain-text view built for appending lines. Colours, font, read-only state and the non-disturbing scroll behaviour should all stay as they are.

Today `CLogDlg` holds its log as a `QTextEdit*`. It sets it read-only, turns off undo/redo, allows only mouse and keyboard selection, and uses `QTextEdit::NoWrap`. The page is forced white because the level colours are fixed. `LogView()` hands out a `QTextEdit&`. For a line-oriented log, `QPlainTextEdit` is the better fit. It lays text out per block and scales much better for long, append-only content. It still exposes `document()`, `setReadOnly`, `setUndoRedoEnabled`, `setTextInteractionFlags` and a `NoWrap` mode, and it still supports per-line character formats, so the colouring can probably carry over.

I'll change the forward declaration, the member, the accessor's return type, the construction and the wrap-mode enum. Every file that includes `<QTextEdit>` for this needs `<QPlainTextEdit>` instead. `AddLog` and the scroll-pending logic still need a look, since they may rely on QTextEdit-only calls such as `append` or `setTextColor`. The existing test should keep pinning read-only, no undo, the accessible name, the default font, and the colour of each line.